When a build step writes to both standard output and standard error, and the user sends our two streams to the same place (for example with `2>&1` into a log or a pipe), the step's lines come out in the wrong order. A chatty step that alternates between the two streams ends up scrambled in the combined log, which makes failures hard to read. When both of our streams lead to one place, the step's output should appear exactly in the order the step wrote it. Our own closing error line should still come after all of it.

Today `run_shown` hands the step to `run_watched` with an output callback. The child's stdout and stderr are read as separate streams. Each chunk goes through one of two sanitizers, `shown[0]` for stream 1 and `shown[1]` otherwise, and is then passed to `show` under the same stream number it arrived on. With two separate pipes there is no way to recover the order in which the child wrote. Whichever pipe the reader drains first wins, and with enough output the two interleave in chunks rather than line by line. Reordering on our side cannot fix this, because once the bytes sit in two kernel buffers the ordering information is gone.

The only faithful fix is to give the child a single pipe for both its streams, as `2>&1` would, but only when our own stdout and stderr already lead to the same destination. When they lead to different places, the split still matters and must be kept. So I want a check of whether our output streams are shared, which probably means comparing what fds 1 and 2 refer to. Its result goes into a new `one_pipe` option on the watch, and `run_watched` then needs to support it. In one-pipe mode the callback may report a stream tag other than 2 for the merged data. So I'll turn the mapping around: only stream 2 goes to the error sanitizer and to `show(2, …)`, and everything else is treated as stdout. That also keeps merged bytes in one sanitizer, so control-sequence scrubbing keeps its state across what used to be a stream boundary.

In one-pipe mode the child's stderr lands in our stdout. That is harmless, since both lead to the same place anyway. The final "Lỗi: …" message is produced after the step finishes, so it should still come last. The existing test for live output, with its escape-sequence scrubbing and stdin reading, must keep passing unchanged. Its long command line only needs splitting across two raw-string pieces to keep the line length reasonable.

The new test should run the program through `/bin/sh -c '"$0" "$@" 2>&1'`, so the shared destination is real rather than simulated. The profile step should print 300 alternating pairs of `out<i>` and `err<i>` lines. The test then pins the whole combined output exactly: the step banner, every line in strict alternation, the next step's banner, and the error message at the end. The exit code is 1. I'll build the expected text with `fmt::format`, which needs the `fmt` include in the test file. 300 pairs of lines should be enough that separate pipes would very likely reorder them.